The two record-lock tests in the DB controls suite each build the "other user" by hand. Each one creates a second session named sOther, opens a TRow table in the test folder and puts it in edit mode. Each one also spells out the same lock message and waiting text as literal strings. The window-command test sits above the typing test even though its comment says "not only typing", so it reads out of order. The tests should be tidied so the shared setup and expected texts live in one place and the two tests read in a sensible order. What each test checks should stay exactly the same.

Both tests need the same scene: another user, in their own session named sOther, editing the first row of TRow. Each test builds that by hand in six lines. It makes a db::Session, makes a db::Table on it, sets the database name to the folder path, sets the table name to TRow, opens the table and calls edit. The typing test does this inside its loop over cases, so a fresh other user is made each time round. The window-command test does it once. Both tests also carry the same two literal strings. One is the lock message, "Record locked by another user (table 'TRow')". The other is the progress step, "The record is locked by another user. Waiting for it to be free...". The typing test binds them to locals named locked and waiting, and the command test writes them inline.

The ordering is also off. The command test's comment begins "Not only typing", yet that test comes before the typing test. The two comments also run together, so the typing test's comment appears to describe the command test.

My plan is an anonymous namespace just before the typing test. It holds two file-level constants, LockedRow and WaitingForRow, and a small struct, OtherUserEditing, that owns the session and the table. The struct's constructor takes the folder and does the setname, open and edit steps. The session is declared before the table, and the table is built from the session in the initializer list, so the session exists first. Members are initialised in declaration order, so the default member initialiser for the session runs before table(session). Destruction runs in reverse, so the table goes before its session, which matches what the hand-written locals did.

I use a struct that owns both objects rather than a helper function that sets up a table passed in. A function would still leave each test declaring its own session and table. The struct makes one declaration stand for "another user is editing", and its lifetime is the lock's scope. Inside the loop, the struct is built per iteration just as the locals were, so the lock is still taken fresh for each case. The QTimer that lets go, and the cleanup that cancels when the table is still in Edit, both use the table. So I bind a reference, theirs, to other.table and leave that logic untouched. The command test ends by calling other.table.cancel(), as it did before.

The cases list in the typing test switches to LockedRow, and the step check switches to WaitingForRow. The command test compares against the same two constants. The session's tries stay as they were: 3 tries at 25 in the command test, and 8 or 1000 at 25 in the typing test. The progress names also stay the same, "progress-record-locked" and "progress-record-locked-command". I move the command test after the typing test, with its own comment, so "Not only typing" follows the typing case.

Nothing the tests assert should change. That covers the wait step text, the message list, the dataset state after each case, the restored retry count, and the progress window being gone. The tests themselves are the check: both should pass unchanged in meaning, with each typing case still seeing a fresh lock. The struct's name must not collide with anything else in this file, and keeping it in an anonymous namespace limits its reach to this file.